The registry now hands out shared device handles instead of borrowed pointers, so the benchmark link that registers "PLC1" no longer fits it. It must hold the device under the new ownership model. Teardown has to leave no device alive after the link is gone. The benchmark's own CPU-time helper should also stop duplicating the shared one, while benchmarks keep calling `bench::CpuSeconds`.

Today BenchLink keeps `EipDevice* device_`, which is valid only while the manager's entry exists. Its destructor clears `g_eipManager`, resets `manager_`, waits for the broker to go idle, then drops `g_link`. `GetPLC` now returns an `EipDeviceHandle`, a shared pointer. So the member becomes a handle, and `Device()` returns `device_.get()` so existing callers still get a plain pointer. That handle changes teardown. The manager's destructor only retires devices. Each one is destroyed when its last holder lets go. If BenchLink still held "PLC1" when `manager_` resets, the device would outlive the manager and the `WaitIdle()` call. It would probably die with the other members, after `g_link` is already null. So I reset `device_` before `manager_`. That way the manager drops the last reference, and destruction finishes before the idle wait.

The file also carries its own getrusage-based `CpuSeconds`. The poll benchmark now pulls `tb_bench` in wholesale, so keeping a second copy invites drift. I switch to the shared self-usage header and re-export it with `using tb_bench::CpuSeconds` so `bench::CpuSeconds` callers keep compiling. That also lets the sys/resource include go. A check should confirm two things. Every benchmark still builds against the handle-returning `GetPLC`. Destroying a BenchLink destroys the device before the link is torn down.